When a non-visual object is read from a stream into an object pool, the texts it owns are not placed in that same pool. The object's owned texts should live in the pool the object is made in, so a pooled object and what it owns are allocated together.

Today ObjectPool::Make allocates space and placement-constructs the object. The constructor has no way to learn that it is running inside a pool, or which pool. CNonVisual's stream constructor builds its texts and calls mTexts.Assign without a pool, so those texts end up elsewhere. Passing the pool through every constructor would ripple through the whole class hierarchy and the stream-reading paths. Instead, I record the pool and the object's address for the duration of Make, using a scoped guard in file-local globals. A static Making(this) then returns the pool only when the address matches the object under construction. Otherwise it returns null, so copies and objects built outside a pool get null.

The guard saves and restores the previous values, so nested Make calls, where a constructor pools sub-objects, unwind correctly. A null object never matches. Values a pooled object owns are built with a new Construct helper. Whoever holds such a value must destroy it without freeing it before the pool goes, and that ownership rule probably needs a look wherever mTexts releases its storage. The test should pin down that renaming one transaction of a copy leaves the other's name untouched, which shows that pooled texts are not shared after the change.